When verifying signatures, files that have no signature record in the data file are silently skipped. Both the folder verification and the single-file verification only talk about files that do have records, so a user cannot tell which requested files were never checked because they were never signed. Verification should report which of the requested files are unsigned before it goes on to verify the signed ones, so gaps are visible and not mistaken for a clean result.

Right now `VerifyBatch` calls `datafile::GetDataFromFile` with the data file path and the list of paths, gets back a `RecordTable`, prints how many files need verification, and hands the table to `VerifyRecords`. `VerifyOne` does the same with a single path and returns the generic "验签失败" error when the path is missing from the table. Any requested path without a record disappears. In the batch case it is just left out of the count. In the single case it turns into an ordinary failure with no hint that the file was never signed.

The lookup already knows which paths it could not match, so that is the natural place to collect them. I plan to have `GetDataFromFile` return a small result holding both the records and the unmatched `unsigned_paths`. I will also add a `datafile::UnsignedText` helper that formats the unsigned list, so both callers print the same message through `run.Print`. The other option is to diff `paths` against the table's keys in every caller, which repeats work and could drift between the two call sites. Other callers of `GetDataFromFile`, probably the signing or listing paths, also need a look and must be updated to use `->records`. `UnsignedText` should probably return an empty string for an empty list so nothing extra is printed. In `VerifyOne` the unsigned notice prints before the existing failure return, and the return value stays the same.

Tests should cover three cases. First, a batch that mixes signed and unsigned files lists exactly the unsigned ones, and the count covers only the signed ones. Second, a single unsigned file still returns the failure after the notice. Third, a fully signed batch prints no unsigned text.